When results are sorted in descending order, records that share the same sort value come back in reverse catalogue-number order. In ascending order, the same tied records come back in ascending catalogue-number order. Ties should be listed by ascending catalogue number in both directions, so a descending query gives a stable, predictable order for equal keys and is not just the ascending list flipped. Plain ascending results should not change.

In GpSelect the matching records are first sorted by NoradCatId. They are then stable-sorted with a local `before` lambda on Query.OrderField, and the whole vector is reversed when Query.Descending is set. The reverse is the cause: it flips the field order and also the catalogue-number order inside each group of equal keys. I want the direction folded into the comparison itself. The descending comparator swaps the arguments. Because the pre-sort leaves ties in ascending NoradCatId order, std::stable_sort keeps them that way whichever direction is asked for. Swapping arguments still gives a strict weak ordering, so the sort stays valid. I'll pull the comparison out into a free function, OrderedBefore, that takes the field name. Then the direction can be applied at the call site without copying the numeric/text branching.

The old lambda special-cased "NORAD_CAT_ID" to compare NoradCatId directly. I plan to keep only the empty-field shortcut. So I need to check that IsNumericField recognises NORAD_CAT_ID and that NumericField returns the catalogue number for it. Otherwise ordering by that field would silently fall back to text comparison. Missing text values still compare as empty strings. Tests should check a descending sort on a field with ties, expecting ascending catalogue numbers within each tie. They should also check that ascending results are unchanged, and that explicit NORAD_CAT_ID ordering works in both directions.